The print screen and the preparation screen each hard-code the same 3690-twip left-strip width, in three places. If one copy changes, the preview box and the preparation strip stop lining up. The width should be defined once, so the two screens always agree on where the preview begins.

Right now this file works out kLeftStrip as 3690 / ui::kTwipsPerPixel, and kWidth follows from it. It also places m_picture1 with ui::px(3690). The preparation screen's kWidth repeats the 3690 constant, with a comment saying the strip is meant to be exactly as wide as the space left of the print screen's preview. That makes three copies of one number, with nothing to keep them in step beyond comments.

I'll move the value into one shared twips constant, kLeftStripTwips, in a header both screens already belong with, PrintScreens.h. Each file then derives its pixel width from it. I'm keeping it in twips, not sharing the pixel value, because the picture position goes through ui::px, which takes twips, and the screen widths divide by kTwipsPerPixel. Sharing twips lets every call site keep its current conversion, so the layout doesn't move at all. The redundant comment can go. A test should confirm that the preview's x position equals the preparation screen's width and that neither changes from today's values.